The base window class still reflects WM_DRAWITEM to child controls and keeps an owner-draw hook that no control seems to rely on now. Drop this dead path so the base class only handles the parent notifications that are actually used.

TWindow::WndProc currently reflects three parent messages. WM_COMMAND goes to CommandNotify, WM_NOTIFY goes to Notify, and WM_DRAWITEM looks up the child through item->hwndItem and returns TRUE if that child's DrawItem handles it. The folder button on the file-open edit is a plain BS_BITMAP push button that gets its picture through BM_SETIMAGE, so it needs no owner drawing. While I move that control over to owned handles, the DrawItem hook appears to have no remaining user. Keeping it only adds a virtual that nothing overrides and a switch case that always falls through to DefaultProc.

I remove the WM_DRAWITEM case and the DrawItem declaration together, and I update the header comment so it lists only WM_COMMAND and WM_NOTIFY. First I need to search the project for any DrawItem override. A missed one would break the build if it uses override, or would silently stop running if it does not. With the case gone, WM_DRAWITEM goes to DefaultProc. A test should confirm that WM_COMMAND and WM_NOTIFY reflection still reach the child and never the window itself.